The workspace tests re-check details that other parts of the program own. They assert on the exact bytes of saved input data files, the rules for reading hand-written input files, the column layout and number formatting of the exported flight text, the numbers in the run summary, and the start-up captions and defaults. Any change to one of those formats means editing these tests as well, even though the workspace only passes the data along. The workspace tests should check only what the workspace itself decides: which files it writes, under what names, and which data they hold.

Right now the workspace test file does a lot of format checking. The start-up test loops over every input row and compares captions, `in::kDefaults` and the history captions. It then takes the stored flight apart sample by sample to check the summary cells against the last sample's time, distance and speed and the statistics' lowest height. The save test checks CP932 bytes, CR LF line ends, a line count of 38 and some individual lines. It also writes a hand-made file to check the reading rules: any line order, captions compared without case, first match wins, missing rows emptied. The flight text test splits the export into lines and fields and checks the header, the field count of 15, and the precision of the y numbers.

None of these rules belong to `Workspace`. The encoding and line layout come from the data text-file layer. The flight text layout comes from the simulation's text export. The summary numbers come from the statistics and history code. Checking them here means two places have to change whenever one format changes. It also puts the workspace tests in charge of details that the workspace never decides.

For the flight export I want a check that still proves something without copying the format. The workspace's job is to choose the file name, adding `.txt` when the name has no extension and keeping `.csv` when it is given, and to write the current flight. So I write the same record myself with `skarvel::sim::WriteFlightText` into a second file and compare the bytes. I need to include `sim/text_export.h` and confirm that the writer is declared there with a path and the record. Nothing runs between the export and my own write, so `ws.record()` stays the same. After that, `Split`, its `common/split.h` include and the `Number` helper are no longer used, and they go.

In the start-up test I keep what the workspace decides. The caption is "Skarvel" and the history is empty. The parameter value for `S` is empty before the first run and "45" after it. The new history row records the inputs that actually flew. For that last check I compare each row cell against `Input(ws, r)` instead of `in::kDefaults`, so the test no longer depends on the defaults table. A short sanity check that the record has more than 10 samples and ends with `z == 0` stays, because it shows a real flight was stored. The `busy()` check goes along with the loop. Whether some other test covers the idle state still needs a look.

For input files, the workspace parts stay: the dialog remembers the open and save names, a dot in a folder name is not taken as an extension, a round trip through another workspace reproduces the parameters, and unreadable files change nothing. Before I drop the byte checks and the hand-written file case, I need to confirm that the data layer's own tests cover the CP932 layout, CR LF endings, and the matching rules for captions, including the first-match and emptied-row cases. If they don't, those checks should move there rather than be lost.

What the remaining tests must pin down is therefore narrow. The exported file's name and bytes must match what the text writer produces for the same record. The `.csv` export must be byte-identical to the `.txt` one. The history row must mirror the inputs that flew. These checks should still catch a workspace that writes a stale flight or a wrong file name, without breaking when a column width or caption changes elsewhere.